When a music file is missing or damaged, the game plays nothing and says nothing, apart from the death screen, which prints its own note. Every music load (zone tracks, title music, prologue, death screen) should name the file that cannot play, both on standard error and in the message log, and the game should carry on in silence.

Today Load_Track passes MUSpath plus the name straight to plat::LoadSound. A missing or damaged track just gives nullptr, and MUSIC_INIT then plays nothing without a word. The title music and the prologue do the same. The death screen alone prints an fprintf, worded its own way. I want one music loader in the sound engine, declared in its header, that asks LoadSound for the reason it failed. On failure it calls Report_Data_Fault with "Cannot play the music " followed by the reason. Those callers then all go through this loader, and the death screen's hand-written message goes away. I keep Load_Track's Safe_File_Name check ahead of the load.

Report_Data_Fault writes to stderr and also adds a red log line, which suits data the game can do without. Music is that kind of data, so a fatal error would be wrong here. The text after "Cannot play the music " comes from LoadSound's reason string. For the log line to name the file, that reason probably has to begin with the path; that needs a look. A test should write a garbage .ogg that starts with "OggS" and name a missing .wav in MUSIC_INIT. It should then check that nothing plays and that the log holds "Cannot play the music " followed by the full path for each file.